OK without a change in a device editor must leave the document byte for byte as it was. Today that is only checked for devices made one by one in the test. It is not checked for the work cells that ship with the program, or for a document saved and opened again. A cylindrical robot read from a file has its parts named after the robot, so opening its editor and pressing OK may rewrite those parts and leave the document dirty. Every device in every shipped cell, and in a document read back, should survive OK unchanged.

The unchanged-edit tests build each device fresh in memory: every cylindrical and cartesian layout, every conveyor, every feeder direction and piece, every sensor. After placing one, each test opens the matching editor and presses OK through `ok_senza_modifiche`, then compares the document. That covers what the editors produce, but not what a file gives back. A cylindrical robot made by the program and then read from disk has its parts named after it, name first, so the document carries text such as `; R7 _pilastro;`. The shipped cell 3 even has a robot whose name is " R1 ", with spaces. Code that finds or renames those parts on OK probably assumes the in-memory naming. A read-back robot may then come out with rewritten part names or broken links between the parts, and nothing catches it.

I could add one more hand-made case to the per-kind tests. But the failure depends on what a real file holds, so I want the inputs to be real files. I will loop over the six shipped cells, `QUORVANE_DATA/D3/1.pn2` to `6.pn2`. To them I add one document the test writes itself. It opens a cell, lays out seven cylinders at x = 10·i, y = 10 with orientation "ori_des_vie_sotto", and clears valves 1 to 3. It places a cylindrical robot named R7 with both arm and wrist movable, and saves it with `salva_attrezzatura("")` under a temp folder. Saving to a temp path keeps the data folder untouched. `copia.nome_attrezzatura` must be cleared at the end so later tests do not inherit it.

For each document I call `reset_store`, set `vista_3d = 1`, and load with `carica_da_percorso`. For the last document, the one written here, I first assert that it contains "; R7 _pilastro;". Without that check the test could pass just because the save never produced named parts at all. Then I walk every slot. Robots go by `get_tipo()`: "cilindrico" to the cylindrical editor with `Button2Click`, and "cartesiano" to the cartesian one with `OKClick`. Linear and rotary conveyors, feeders and unloaders are edited only when their name is not empty, so free slots are skipped. Each robot edit gets a `SCOPED_TRACE` with the document path and the robot name, so a failure says which device broke. The test needs `document/open.h` and `platform/paths.h` for the loader, `join_path` and `make_temp_folder`.

Edge cases worth keeping in mind: names with leading and trailing spaces like " R1 ", documents with no robot of some kind, and devices of the same kind at index higher than 1. The existing helpers were only ever called with index 1 for freshly made devices. Comparison stays byte for byte, since that is the promise in the file header. I will extend the header comment to name the shipped cells and read-back documents.

The test alone will probably fail until the cylindrical robot editor treats a read-back robot's part names correctly. That fix belongs in the robot editing code and still needs a look to find exactly where the names are built and matched. It pairs with a second concern: renaming such a robot must give every part the new name and keep each cross-reference pointing at the renamed part. A separate test on cell 3 checks that eight own names and twelve link names survive a rename to R2. These cases pin down the same naming rule from both sides.

While here, I wrap two over-long `ok_senza_modifiche` calls in the existing cylindrical and feeder tests to match the new ones.